When `qelvo render` runs file to file, the file I/O costs scale with the block size. Every slice the render loop asks for goes directly to the audio reader or writer. A short block such as 512 frames therefore makes many more file reads and writes than a 4096-frame block, even though the audio being processed is the same. File-to-file renders with small blocks should not pay extra file overhead. The I/O cost should not depend on how finely the loop slices the audio, and the output file should still be complete and identical.

Right now `FileSource::Read` forwards each request straight to `reader_.ReadPlanar`, and `FileSink::Write` forwards straight to `writer_.WritePlanar`. The render loop pulls and pushes one slice at a time, and the slice length follows the block setting. So the number of reader and writer calls grows in inverse proportion to the block: a 512-frame render makes eight times as many calls as a 4096-frame one. Each of those calls probably reaches the underlying file library and the operating system. That overhead has nothing to do with the audio work, and it is the part of file-to-file rendering that I can fix without touching the loop.

I'm keeping the fix inside the two adapters rather than giving the render loop a separate I/O block size. The loop is shared with the live and memory paths, and its slicing matters for how often levels are delivered, so it should stay as it is. Each adapter gets its own planar staging buffer, one vector per channel, sized to a fixed large chunk, `kFileChunkFrames` = 32768. Both constructors now need the channel count. `RunRenderCommand` passes `info.channels` to each of them, which it already has.

On the read side, `FileSource` keeps `filled_` and `position_` in its buffer. When those two are equal, it refills with a single `ReadPlanar` of a full chunk. It then copies out the smaller of what is left in the request and what is left in the buffer, and repeats until the request is met. If a refill returns fewer frames than asked, I treat that as end of input and set `ended_`, so the source never retries a reader that has run dry. A refill that returns zero stops at once. A request that straddles a chunk boundary has to be served from two fills, and the copy offsets (`channels[c] + done` on one side, `buffer_[c] + position_` on the other) must stay correct across that boundary. The total returned is the frames actually copied, so a short final read still reports exactly what the file holds.

On the write side, `FileSink` fills its buffer and writes a whole chunk whenever the buffer fills up. The risk is the tail: frames left in the buffer after the loop ends would be lost. So `Flush` becomes public, writes only `filled_` frames when any are pending, and resets the count. `RunRenderCommand` must call `sink.Flush()` after `RunRenderLoop` and before `writer.Commit()`. Otherwise the committed file comes out short. Calling `Flush` on an empty buffer writes nothing, so a zero-length render stays harmless.

The benchmark needs a look alongside this. It measured wall time with `UseRealTime`, which a loaded machine distorts. It should use the default CPU timing instead, with the comment updated so `x_realtime` is described as audio seconds per second of the rendering thread's CPU time. Its stdout silencing via `freopen` also never restored stdout. I'll swap that for dup/dup2 around the loop, flushing after each render, so the summary lines stay out of the report and the benchmark's own output survives.

Tests should pin down three things. File-to-file output must be sample-identical across block sizes, including sizes that don't divide the chunk size and files shorter than one chunk. The output frame count must equal the input's, which proves the tail flush happened. And a source whose total length is an exact multiple of the chunk must end cleanly on the empty refill that follows.